Several of our Win32 windows (the About window, the tools panel, a floating bar) each carry their own copies of the same UI plumbing. That plumbing covers solid-colour fill and frame helpers, creating owner-drawn buttons with a style and font, building a message-font variant, registering a window class with an icon, erasing the background with a brush, and colouring static controls. The copies have started to drift in small ways, such as which module handle a control is created with and whether a height factor is applied. I want this behaviour in one shared place in the qkfw UI helpers so every window paints and builds controls the same way.

Right now the qkfw helper file keeps FillWith and FrameWith in an anonymous namespace. Each one creates a solid brush, fills or frames the rectangle, and deletes the brush, and DrawOwnerButton uses both. Because they are internal, the bar window that draws the close box and nest button has its own identical FillWith and FrameWith. The About window and the tools panel each spell out the same CreateWindowExW call for a BS_OWNERDRAW button: they store the button style in GWLP_USERDATA and send WM_SETFONT. They also repeat the WM_ERASEBKGND fill that falls back to WHITE_BRUSH and the WM_CTLCOLORSTATIC sequence of SetBkMode, SetBkColor and SetTextColor. The About file also has MessageFont and RegisterAboutClass, and the tools panel has its own MessageFont without a height factor.

Nothing here is broken; the trouble is duplication, and it already shows. The About button passes GetModuleHandleW(nullptr) as the instance, while other code in the library uses GetOwnModuleHandle(). Any fix to brush handling has to be made in several places.

I will move the two brush helpers out of the anonymous namespace and rename them FillWithColour and FrameWithColour. A short generic name like FillWith in namespace qkfw would clash with, or shadow, the local copies in callers during the transition, and the longer name makes clear that the helper owns the brush. DrawOwnerButton switches to the new names, and the bar file drops its copies and calls qkfw::FillWithColour. Its HollowRect wrapper goes as well, but I still need to check that nothing else calls it. I also add CreateMessageFont(weight, heightFactor), which reads the message font, sets the weight and multiplies lfHeight by the factor. I add CreateOwnerButton, which builds the owner-draw button with WS_TABSTOP using the ControlId helper and the library module handle, stores the style, and sends the font only when one is given. The rest are RegisterHostWindowClass, EraseWithBrush and ColourStatic. I considered having each window keep a thin local wrapper, like the tools panel's Child/Button pair, but that just repeats the same duplication one level up.

There are a few edge cases. CreateMessageFont returns nullptr if ReadMessageFont fails, as the current copies do. The tools panel's version has no factor, so it should pass 1. RegisterHostWindowClass keeps hInstance as GetModuleHandleW(nullptr), the process module, because that is what the About registration uses. It loads icons from the library module with LR_SHARED, skips them when iconId is zero, and ignores a failed RegisterClassExW when the class is already registered. EraseWithBrush and ColourStatic keep the WHITE_BRUSH fallback, and the erase still returns 1. CreateOwnerButton now uses the library module as the instance instead of the process module. For a plain BUTTON class this should not change behaviour, but it is a visible difference from the About code.

Beyond the helper file, the About window and tools panel need their button creation, erase handling and static colouring rewritten to call the shared helpers. Their private MessageFont and class-registration code comes out. The tools panel keeps a small Static helper for its labels, since those are not owner-drawn. These new functions also need declarations in the qkfw header, which I still have to confirm and update.

For testing, I will open the About window and tools panel and check that the Close and Nesting Tool buttons still draw with their primary or secondary styles and the right font. Background erase and static text colours (accent header, note, normal text) should match what they were before. The class should register once with its icon, and a second creation should still work. The bar's close and nest buttons should paint exactly as they did before.